Several sources, including the wizard tests and a couple of dialog files, no longer match the project's clang-format settings. Some lines run past the configured column limit, others are wrapped earlier than the formatter wants, and the trailing comments in the test's Walk struct are not aligned the way the formatter aligns them. Running the formatter therefore produces unrelated churn in any later edit, and a formatting check would flag these files. The files should be brought in line with the formatter's output exactly, with no change to behaviour, test expectations or strings.

The wizard test file compiles and its tests describe the wanted behaviour, but its layout is not what clang-format produces. In the Walk struct, the trailing comments on pages, versionText and versionButton and the ones on whatsNewMenu through completionText are all padded to one shared column. The formatter instead aligns each unbroken run of commented lines on its own. whatsNewText has no comment, so it splits the struct into two runs, and each run gets the tightest column that fits its longest member. The padding in both groups therefore has to shrink. It is not a matter of lining all of them up together.

Elsewhere the file breaks lines in places the formatter would not. The make_unique call that starts the TestServer in the fixture's setup fits on one line within the limit, yet it is split after the first argument. The range-for over the wizard's push buttons breaks its initializer list earlier than needed. The write of the fake xdg-open script wraps its concatenated string in a way the formatter would lay out differently. The opposite problem appears in the licence case table: the fileSection(2, ...) call with preselect=0 runs past the column limit and needs its argument moved to a continuation line. The other changed files have the same issue. The WhatsNewDialog constructor declaration in the update text dialog header and the setHtml call in HtmlDialog are too long, and the CancelButton comment in that header is not aligned with the AcceptButton comment beneath it.

I could fix these lines by hand, but that would only drift again. The reliable approach is to run clang-format with the project's own configuration over the affected files and accept its output unchanged. I considered loosening the column limit or turning off comment alignment in the configuration, but that would change the style for the whole project just to suit a few stale files. I also considered wrapping the worst spots in format-off guards. That would hide the problem and leave the test file inconsistent with everything around it.

The main risk is a change in meaning, and it is small but worth checking. Rewrapping adjacent string literals and + concatenations leaves the bytes the same. This matters most for the xdg-open script: its quoting around opened.toUtf8() and the .part rename must come out identical, otherwise WhatsNewTextOpensInTheDesktopEditor would record the wrong thing. In the case table, the line break now falls between fileSection's two arguments and not inside a literal, so the INI text it builds does not change. The expected page lists, the button geometry QRect(224, 224, 91, 25) and the component strings must not be touched.

Nothing outside formatting should need to change. Because the formatter also touches the dialog and HTML viewer sources, I should reformat every file it flags in this pass rather than leave some for later, so the tree ends up clean in one step. I still need to check whether any CI formatting job or pre-commit hook points at a specific clang-format version, since different versions can align comments differently.

No new test is needed, because behaviour does not change. What confirms the work is that the existing wizard tests, including the licence and locked-mandatory case, the desktop-editor test and the DefaultTextsFitTheirPlaces window check, still build and pass unchanged. Running clang-format a second time over these files should then report no differences.